The simulated history writer only ever produces typical, steady sensor values with the fixed alarm levels in the parameter records. Nothing lets us build a history where one value moves at a known rate since an oil change. That is the case the trend and prediction features need to be checked against. A test history should be able to carry a drift from a set start at a set rate per day. It should also carry the oil change written into the notes file on that day, an optional day where the drifting values read 0 as if the sensor were stuck, and chosen alarm levels.

Today writeHistory builds the Measurement straight from HistorySettings. The Measurement constructor calls typicalSensors(s.sensors, s.seed) itself, so every value of every sensor is a typical model and there is no point where a caller can swap one out. The parameter record is built from parameterRecord(s.sensors) alone, so its alarm levels cannot be chosen either. The settings side now carries drifts, an oil change day, a bad day and levels. The models, though, are locked inside the Measurement.

I want the sensor models built in writeHistory, changed there, and then handed to the Measurement by value and moved in. The other way would be to teach Measurement about drifts. That would mix the planning of values with the writing of ticks, and the notes file would then be written from inside the measurement loop's owner. Keeping it in one free function, applyDrifts, means a bad drift aborts with an error before the DayWriter is ever made. parameterRecord then takes s.levels as well, and that signature needs to change wherever it is defined.

For each drift, applyDrifts replaces the sensor's value model with driftingValue, keyed to the oil change instant at 10:00 local time on s.oilChange, using the clock's zone. So LocalTime needs to expose its zone. If a bad day is set, the model is stuck to 0 from that day's start to the next day's start. The oil change note goes into the notes file once per sensor, even if several values of that sensor drift, so I track the noted sensors in a set. A failed append reports the notes path with the error.

Edge cases matter here. With no drifts the function returns true at once and writes no notes. A drift naming a sensor above s.sensors must be an error, because indexing sensors[d.sensor - 1] would otherwise run past the vector. The option reader probably keeps sensor numbers at 1 or above, but that is worth a look. The reader also seems to insist that drifts and an oil change come together. Still, if s.oilChange were somehow invalid, the 10:00 instant would be meaningless, so I rely on that check. The stick only applies when badDay is valid, and the model's default stuck range of 0 to 0 is empty, so untouched models behave as before.

A test should check a few things. A drifting value reads start plus perDay times the days since 10:00 on the oil change day, within the noise. Before the change it reads the old oil's value. On the bad day every sample of the drifting values is 0, and the other values are untouched. The notes file gains exactly one "Oil changed" line per drifting sensor at that instant. A drift on a missing sensor fails with the "there is no sensor" message. The parameter records carry the given levels.